In `Args::parse`, the local pointer to the matched option is named `spec`, which sits right next to the parameter holding the whole list of option specs. The two are easy to mix up when reading or editing the loop. I'd like the local renamed to something that clearly means "the option just matched". Parsing behaviour and every error message must stay exactly the same.

Inside the argument loop of `Args::parse`, a `const OptionSpec *spec` is set by either `findLong(name)` or `findShort(a.at(1))`. It is then used to report an unknown option, to build `shownName` from its `name`, to check `takesValue`, and as the key for `values_`. The function's parameter is a `std::vector<OptionSpec>` whose name begins with "sp", probably `specs`. That leaves one letter between the single matched entry and the full list, which makes the loop harder to read and a slip between the two easy to miss. Renaming the local to `option` states what it is: the option this argument resolved to.

This is a pure rename, so every use of the pointer in the loop has to change together: the null check, `shownName`, the `takesValue` branch, and both `values_.insert` calls. I still need to check that `option` doesn't shadow or collide with anything else in that scope, such as a member or whatever `findLong` and `findShort` refer to. No other file should need to change. Existing tests should keep passing without edits: the unknown-option error text, the "takes no value" error for inline values on flags, and inline versus next-argument values should all behave exactly as before.